Computing the Kleene trace of prepared knowledge can take a long time when the knowledge has many graphs, many change points or long mention lists. While it runs, Ctrl+C or another pending interrupt is ignored until the whole computation finishes. Users need long runs of this evaluation to stop promptly when they are interrupted, as the other long-running parts of the library should.

In kleene_evaluation, kleene_trace and trace_of have three loops between them. The first walks every distinct graph and collects the literal nodes it mentions. The second walks the change points and appends each graph's values to the per-proposition mention lists. Then trace_of walks one proposition's mentions and builds a coalesced entry map. None of these loops ever checks for an interrupt, so a large input keeps the thread busy with no way out. The same problem exists in the NNF converter, in the knowledge sequence builder and in the Python bindings, and those get the same kind of polling. The shared helper lives in support/interruption.hpp.

Here I include that header. In the per-graph loop I call poll_interrupt(), because each iteration does a whole graph's worth of work. In the two finer-grained loops I call poll_interrupt_every with a counter I already have: i in trace_of, and steps.size() in the change-point loop, which grows by one per iteration. That keeps the cost low when iterations are cheap. A test should raise an interrupt during a large kleene_trace and check that it is reported, not run to completion. It should also check that the results are unchanged when there is no interrupt.